When the program quits and the settings file cannot be written, the picture size is silently lost. Next time the user gets a different size with no explanation. Quitting should still go ahead, but the user should be told once, on the terminal, which file could not be written.

Right now EndProgram calls WriteStoredPictureSize with dpCurr.diImgW and dpCurr.diImgH. It ignores the result, per the comment that an unwritable settings file is passed over. The quit path itself is fine, since the program has to end either way. The problem is that the failure leaves no trace, so a user whose size never sticks can't tell why. I don't want a dialog during shutdown, because the window is about to be hidden and QCoreApplication::quit follows. Writing one line to stderr fits better: it shows up when the program was started from a terminal and costs nothing otherwise.

I'm relying on WriteStoredPictureSize returning a success flag, and on SettingsFilePath giving the path. I still need to check both in their defining file. I'll pass the path through QDir::toNativeSeparators and QFile::encodeName before handing it to fprintf, which needs <cstdio> and <QFile>. A test should make the settings location unwritable, quit, and check two things: exactly one message naming the path appears, and the program still exits.